The BMP loader currently reads the whole file into a buffer copy before it decodes. Other image loaders are moving to reading files through a memory-mapped view. BMP should do the same so that large bitmaps load without the extra copy and all the loaders behave consistently.

At the moment ImageLoadBMP::load builds a FileBuffer and calls load(filename). It then checks file.data, reinterprets it as unsigned char, and passes file.size cast to size_t into decode. The TGA and PPM loaders are switching to MappedFile from mappedfile.h, which hands back bytes() already typed as unsigned char and size() already usable as a size_t. I want BMP to follow the same path. That drops the casts and the dependency on base/filebuffer.h. The decode(bytes, size) entry point stays as it is, so decoding behaviour does not change.

I keep both checks: one when open fails and one when bytes() comes back null. The second check probably matters for an empty file, where the mapping may give null. Its message still mentions FileBuffer, which is slightly stale, but the error text is left alone. The file object must stay alive until decode returns, and it does, because decode is called inside the same scope. A test should load a real .bmp file from disk and compare the result to decoding the same bytes in memory. It should also check that a missing file still fails quietly with nullptr.